The main window cannot save the aligned pair as an animated GIF. The batch conversion can already write a GIF that shows the left and right images in turn, but a user looking at a pair in the viewer has no way to do the same from the menu. "Créer un Gif animé..." should open a box with a playing preview of the two halves. In it the user picks the frame time, the number of colours and the file name. Saving should write the aligned halves as two frames on one palette, and the alternating view should then keep the chosen frame time.

Today the only animated-GIF writer is the batch path's SaveAnimatedGif. It takes the two source images with offsets and the panorama flag, composes the side-by-side picture itself, reduces it to one palette, cuts it into halves and hands them to GifSaveTwoFrames. The window already has the composed picture through ComposeForSave(StereoMode::SideBySide). Composing it again from the sources would repeat work and could drift from what the view shows. So I'm splitting the writer. The internal AnimatedGif starts from the composed picture and the comment, and Run composes and checks stop before calling it. A public SaveAnimatedGif then takes the side-by-side picture and refuses any path that is not a .gif.

In the window, RunSaveCommand gains a kSaveAnimatedGif case. SaveEnabled enables it under the same rule as the MPO and left/right saves: a pair, not single mode, not loading. SaveAnimatedGif builds an AnimatedGifDialog with the picture, the settings, alternationTens_ and a default name. If the dialog is accepted, alternationTens_ takes the interval and is written to "nAniint", so the alternating view keeps it. The save itself runs on a worker with request.gifDelay and the chosen colour count. If the user cancels, I still store the dialog's settings, as the other saves do. A failed compose or write shows a message. A test hook, animatedGifForTests, stands in for exec().

The test pins several things. The preview starts as a pixmap 220 wide. After command 2081 the overlap is 239 wide, and GifLoadTwoFrames must read back two frames of that width. Choosing the "8 colours" entry has to give frames of bit depth 4. "nAniint" must read 25. Finally, the file must contain the first frame's graphic control block with disposal 2 and delay 25, so the chosen interval lands in the GIF itself.